The keyed collection has no single step for "put this item under this key, dropping whatever is there now." Callers such as clsVariables::add check whether the name exists, remove it, then add, which repeats the lookup. I want one operation that does this. The replacement should land at the end and keep the spelling of the key it was given. A key matching in a different case counts as the same key. An empty key should just append an item with no key.

Today remove(key) case-folds the key and finds it in byKey_. It then scans items_ for the entry whose pointer matches the hashed item and whose key folds to the same string. The pointer has to match because one item may sit under two keys, like "d" and "e" sharing an item. The replace operation needs exactly that scan, so I'll pull it into a private eraseEntry helper that remove and replace both call. Replace can then reuse the found hash slot and assign the new pointer to it, instead of erasing and re-inserting. An empty key skips byKey_ entirely and only appends. The caller then gets a raw pointer to the stored item.

clsVariables::add should call replace directly instead of Exist plus Remove plus add. Other callers probably follow the same pattern and need a look.

The test should pin down several things. The remaining items keep their order, and the new one takes the last position. keyAt returns the new spelling ("B", not "b"). Replacing "E" drops only the "e" entry and keeps "d" on the shared item. A fresh key and an empty key each add an entry.